Today a definition's position can only be appended as ready-made "path(line)" text. The arena then parses that text straight back into a path number and a line. When scanning many files, this format-and-reparse step is wasted work. Rows should be storable from the path and line directly, with results byte-identical to the text form in every list kind.

At the moment, AppendRow(cells) takes the position cell as text. For lists with a position column, the arena splits that text into a path-table number and a line. The sink builds the text with FormatPosition only for it to be taken apart again. I want an overload that takes the path and line separately. When the line is non-negative and InternPath returns a number other than PathTable::kFull, it calls RowArena::AddAt and writes the varints directly. In every other case it falls back to formatting the text and calling the existing AppendRow. That covers a FileList, whose positions stay text, a full path table, and a negative line. Reusing the text path for those cases keeps their behaviour exactly as it is now.

The cells span may be shorter than the position column, so I resize a copy before putting the text in. ListDefinitionSink needs an AddRowAt entry point for callers that have the parts. A test should append the same rows both ways and compare them cell for cell and by StoredBytes, across Function, Define and File lists. The cases should include an empty path, paths containing parentheses, a 600-byte path, line -1 and a line of 2147483647.